Extracting a pack can silently lose or damage files. Two entries whose names resolve to the same path, such as "a/b", "a\b" and "a//b", overwrite each other. An entry can also need to be a file at a path where another needs a folder. Names with control characters reach the terminal and the listing raw. Names holding half a UTF-16 pair cannot be written correctly. Extract should check the whole index first and refuse every entry that would clash, naming each one unambiguously. It should print names with control characters escaped, and warn when a written entry is one the program can never look up.

Today ExtractPack walks the index once and writes as it goes. Each entry's name goes through WideToUtf8 and is checked with IsAllowedDataPath. It is then written to the folder joined with NormaliseDataPath of the stored name. A `written` map of folded names lets a later entry with the same folded name be skipped. That map only tracks folded names, though. Two different stored names that land on the same file are never compared, so whichever comes last wins with no message. Nothing is checked when one entry's path is a prefix folder of another's, either: create_directories or the file open then fails, or it depends on order. ListPack, ReadPackEntries and ReadPackEntry also put raw names into output and messages. A name with an escape sequence could colour or move the terminal, and a newline could break the tab-separated listing.

I want every check done before any byte is written, so the outcome never depends on index order. First I count entries per folded name, so that a message can add "(entry N)" when a name alone is ambiguous. The `written` map only learned which entry of a name wins as writes succeeded. Instead, I record for each folded name the first entry whose part path is not empty, because that is the one the program opens. Every other entry of that name is skipped with a note that points at the winner. An entry with no part file becomes a problem right away rather than through ReadPackEntry.

For each remaining entry I compute its output path myself instead of trusting NormaliseDataPath. I split at both '/' and '\', drop empty and "." parts, and join the rest with '/'. Control characters and names that fail IsAllowedDataPath are refused. A name whose last part is empty or "." names no file and is refused too. So is any part with a lone high or low surrogate, since WideToUtf8 cannot produce a real file name from it. Grouping entries by target then shows true collisions, and I refuse all of them, not just the later ones. If any proper prefix ending before a '/' in a target is itself a target, I refuse both groups. Renaming or numbering the clashing files is an option, but it would write files under names the pack never had, so refusing and reporting seems more honest.

For display I use EscapeControlCharacters everywhere a stored name is printed. That is the shared helper the script checker's Escaped now calls. With it, listing output and error lines stay on one line. The part column in the listing keeps its Format plus WideToUtf8 path.

Two kinds of name get written but are never found by the program. Its lookups turn '\' into '/' and upper-case every letter, while the index keeps the backslash and folds only a to z. After a successful write I add a note when the folded name contains a backslash, or when PACKFILE::UpperCaseLookupName changes it. The name is still extracted so nothing is lost.

The old test expecting exactly two notes for d, D, d would still pass, but I drop it for finer tests. Those should cover:
- the first entry with a part file winning even if an earlier one lacks its part;
- separator variants colliding, with every one of them refused;
- a file-versus-folder clash;
- trailing separators;
- lone surrogates;
- escaped control characters in the listing and messages;
- the backslash and non-ASCII small-letter notes.

The test harness needs stdout capture and a helper for building packs with chosen names and parts.